The quad-drawing fast path turns down any canvas that is not ARGB8888. A window's own surface is often RGB888, so drawing straight into it never takes the fast path. It should accept that format too, because the unused top byte is never displayed.

Right now DrawQuad bails out early unless the canvas exists and its format is exactly SDL_PIXELFORMAT_ARGB8888. The window surface SDL hands back is commonly SDL_PIXELFORMAT_RGB888. That format has the same 32-bit layout with red, green and blue in the same places, but its top byte is unused. So those canvases always get false from here, even though the pixel writes would land correctly. The cause is only that the format check is too strict. I'll let RGB888 through as well and leave a comment saying why it is harmless: whatever the blend writes into the top byte is never shown.

I'm not adding a conversion step or a separate code path for it. The byte layout already matches, so widening the check is enough. A null canvas must still return false. I should still check whether the blend code reads destination alpha from the canvas, because on RGB888 that byte is meaningless. That matters for modes that depend on destination alpha. A test should draw into an RGB888 surface and confirm DrawQuad returns true and the colour channels match what an ARGB8888 surface gets. It should also confirm that other formats are still rejected.